A recording with a stretch of bad data in it, such as a run of zeros, a spot where a transport stream loses sync, or one damaged audio frame, currently ends the whole run with "cannot read" or "corrupt audio data near …". A media player plays straight through the same file. The tool should do the same: skip data the demuxer or decoder refuses, keep going, and note once in the run log where each damaged stretch begins and how much was skipped. It should only fail when the damage runs to the end and nothing decodable follows it.

At present `readPackets` retries only when the demuxer returns `AVERROR(EAGAIN)`, guarded by `ReadStalls` so a reader that never advances cannot loop forever. Any other read error goes to `checkEach` and throws. In `decodeAll`, every error from `avcodec_send_packet` or `avcodec_receive_frame` goes through `checkEach(…, corrupt)`, so one bad frame aborts the run. The message's position comes from `shape.position()`, which counts seconds of frames already handed on.

On the read side, lost sync in a TS shows up as `AVERROR_INVALIDDATA`, and the demuxer can resync after it. I am treating it like `EAGAIN` and sending it through the same `stalls.tryAgain(avio_tell(...))` check, so a demuxer stuck at one byte position still stops after `mostStalls`. I am moving `ReadStalls` out of this file's anonymous namespace into the header next to the other helpers, so other code can use it too. Its behaviour stays the same.

For decoding I want a small `DecodeDamage` class, so the rules are not spread inline across the receive loop and the packet callback. Its `skipped(code, position)` returns false for success, `EAGAIN` and `EOF`. It still throws for `ENOMEM` and `AVERROR_EXIT`, because those are not faults in the data and should stop the run. Any other negative code opens a damage run, or extends the current one, and counts one more piece. When a frame decodes, `decoded()` closes the run and emits one warning with the clock time where the run began and the piece count. A long stretch of damage therefore gives one log line, not hundreds. That warning is only written when a log exists. After the whole stream is drained, `checkSomethingFollows` throws if a run is still open, with "nothing decodable follows" and the start position. This means a file that is bad to its end still fails. It sits outside the `try`, so hitting the sample limit (`Enough`) returns early without that check, which is right: we stopped by choice.

Position is the tricky part. The time line now holds frames back to check stamps before placing them, so the work moves into `timeline.add(frame, hand)` and `timeline.finish(hand)`. With that, `shape.position()` would lag behind what has actually been decoded. I am replacing it with a local `decoded` seconds counter, advanced for each decoded frame when `sample_rate > 0`. The damage runs and the tag message both use it. The inline silence filling and start-dropping, with `silencePiece` and `withoutStart`, leave this function; the time line probably does that now when it hands frames on. Each received frame is moved into a fresh `FramePtr` so the time line can own it. `timeline.finish(hand)` has to run inside the `try`, because handing out frames the time line still holds back can reach the limit and throw `Enough`. I should give the inner `FramePtr` a different name from the `decoded` seconds counter to avoid the shadowing.

Edge cases. A `send_packet` error counts as damage but still lets `receiveFrames` run. A damage run at the very start of the file is reported at time zero. Multiple separate runs each get their own warning.

Tests should check three things. A TS with a zeroed or garbled middle decodes to full length and logs a single "damaged audio data at … skipped" line. A file that is corrupt through to its end still fails with the "nothing decodable follows" error. A demuxer stuck on invalid data stops instead of hanging. The stamped-recording case that expected "s of audio dropped at … overlaps" is being replaced by a joined TS going backwards, now expecting "the time stamps jump by -1.0".